Every find reopens each supported USB device and asks it for its serial-number string, even when that device was already read a moment ago. `kest watch` runs a find every second, so every plugged-in device gets USB traffic every second just to report a serial that has not changed. A device should be asked for its serial once per plugging-in, and later finds should reuse that answer. A device unplugged and plugged back in, or a different device that reuses the same bus address, must be asked again so it never shows a stale serial.

Right now `enumerate_devices` walks libusb's device list, matches each descriptor against the supported table, and for every match calls `libusb_open`, `read_serial` and `libusb_close`. A failed open leaves the serial empty. Nothing survives from one find to the next, so the string descriptors are fetched again on every call. With a watch loop finding once a second, that means opening every device every second.

The fix is to remember serials across finds, keyed by something that changes whenever the device is replugged. Bus number and device address alone won't do, because a device plugged in later can land at the same address. The record's path names the device node, and a fresh plugging gets a node of its own. So I `lstat` that node and add its inode and change time (as nanoseconds) to the key. I also include vid, pid, bcdDevice and iSerialNumber from the descriptor, so a different kind of device at the same spot never matches. The path is stored as char16_t, so I narrow it character by character into a std::string before calling `lstat`. The map sits behind a function-local static together with its own mutex.

Some edge cases need care. If `lstat` fails, the device is listed but its node is already gone, probably mid-unplug. Opening it would fail anyway, so I return an empty serial and remember nothing. If `libusb_open` fails, for example on a permission problem, I also remember nothing, so the next find asks again rather than fixing an empty serial in place for the life of the plugging. After the loop, `forget_gone` drops every entry the latest find did not see, which keeps the map bounded to what is currently plugged in. It also means a key can't linger and later be matched by coincidence.

I also take the device-node lock in `enumerate_devices`, `open_device` and in `release` around freeing the transfers and closing the handle. My reasoning is that a find now inspects and sometimes opens nodes while other threads may be opening or closing the same devices. Serializing those moments should keep the stat and open in a find from racing an open or teardown elsewhere. Whether other access kinds share that lock still needs a look. The mutex inside the serial memory only guards the map itself.

I considered holding a handle open per device, or caching by record alone, but both are simpler in the wrong way. A held handle keeps the device busy between finds. A record-based cache can't tell that a device at the same address was replugged. Reading the node's identity is cheap and needs no USB traffic. The sort by bus and address afterward stays as it is, so ordering and first-wins handling of shared serials are unaffected.

The test should count string-descriptor requests per simulated device. The testbed needs a counter bumped on every GET_DESCRIPTOR of type string, exposed as `string_requests(node)`. The test adds a device, finds once, and checks the count is above zero. It then finds several more times, checks the serial is still reported, and checks the count has not moved. Finally it unplugs the device, adds a new one with a different serial, finds, and checks three things: the new serial is present, the old one is absent, and the new device was asked.